The frame and conversion-state fields are still named in PascalCase (FrameData, FrameFlags, FrameLength, StoredLength, WanProtocol, LineSpeed and the like), while other members such as writerTime and counters already use camelCase. The fields should follow one camelCase convention so the readers and writers read consistently and new code does not have to guess which style a member uses.

Right now PacketFlagsByte reads s.frame.FrameData, FrameFlags, FrameLength and StoredLength. It sets 0x02 for a CRC error and 0x04 for an alignment error. When rules.lengthBits is on it sets 0x10 for lengths over 1518 and 0x20 for lengths under 64. When rules.snapBit is on, the stored length is at least 16, the big-endian type/length at offset 12 is at most 1500 and bytes 14 and 15 are both 0xAA, it sets 0x80. None of that logic needs to change. The only problem is style: these members are PascalCase, while neighbouring ones like writerTime.timeZoneBias and counters are camelCase.

The rename happens at the struct definitions, so every user has to move with it: frame, time, counters, and top-level fields such as traceTopology, wanProtocol, lineSpeed, targetAnalyzer and fileComment, across all readers and writers. I keep it a pure rename with no behaviour edits mixed in. The compiler will catch any use I miss, and the existing conversion tests should produce byte-identical output.